The QTR-reading tests compare header record fields, such as `H->RcdNbr`, `H->FmCd`, `H->GAMd`, `H->RvsN` and `H->Nch`, directly inside `EXPECT_EQ`. Now that the header records keep their exact on-disk byte layout, these assertions no longer build, and the same is true in the other test files that check these records. The tests should compile again and check exactly the same values. We want no change to the expectations and no weakening of any check.

In this file, `AcceptsOrRefusesCleanly`, `OldHeaderIsConverted` and `Seg2RecordSavedAsQtrCarries32BitFormat` pass header members straight to `EXPECT_EQ`. gtest takes its operands by const reference. The layout test elsewhere checks that every field sits at its byte offset, so the record is probably packed, or its members are probably unaligned wrapper types. In either case a member is no longer an ordinary object that a reference can bind to, or it no longer gets the expected operator/printer overloads. I could add `static_cast` to each field's declared type, but that repeats every type at each call site and would go stale if a type changes. A unary `+` does the same job more simply. It yields a plain prvalue of the promoted arithmetic type, so the reference binds to a temporary, and single-byte codes such as `FmCd` should print as numbers in failure output rather than as characters.

The expected constants stay the same: 4321, 2, 17, 1, 12 and 1. Promotion to int or float keeps these comparisons exact. Comparisons that already produce values, such as `HdrBytes(H)` and `Flnm.Str()`, or that use pointer identity like `H == before`, need nothing. The same treatment has to reach every other test that reads these records, including `FileDesc` members and `Crd1DRcd` table entries. Whatever else reads these fields by reference should get a look too.